The episode reward is an ad hoc mix of progress, hit and cross-track weights that does not match the board's figure of merit. It should be counted in the board's own seconds, so that a finished episode's return is the board's figure. Ending early must never pay better than finishing.

Today Episode::step pays progressReward per foot gained, takes hitPenalty off for each new hit, and takes crossTrackPenalty times the cross-track distance off at every step. Episode keeps its own distance, hits, startDistance and startHits, and hitsSoFar and distanceSoFar report counts since reset. None of this is tied to how the board scores a drive, so an agent can do well on the reward and badly on the board. My plan is to define a running return from Drive's totals (seconds, frames, summed cross-track squares), its progress and its hits. Progress earns the lap limit's seconds per lap, and the return is charged the seconds driven, the RMS distance and 10 s per hit. Each step's reward is the change in that return. Off track, no progress and the lap limit each cost the worst that finishing could cost. A step limit or a closed window costs nothing extra, because those are not the driver's fault.

This counts from the drive's start, so the per-episode copies go away. Callers have to read stepped().hits() and stepped().distance() directly. That includes Batch::observe and this batch test, where hits now have to match alone[i]->stepped().hits(). In Drive::totals, a finished drive must leave out the lap that has only just begun. A test should check that per-step rewards sum to the board's figure when an episode finishes, and that every early end scores below finishing.